Two test files each define their own helper that builds a shuffled list of numbered words. One version prefixes each word with "w" and can pad it with filler characters. The other gives bare numbers and takes no filler. This duplication is awkward. Tests that need a word file should use one shared helper that behaves the same everywhere.

Each of the two files defines its own numbered_words. The fault-injection tests have a version that writes "w" followed by i * 7919 % n, widened to long before the multiply, then `filler` x's and a newline. The command-line tests have a version that writes bare numbers, multiplies in int and takes no filler. Both files already pull run_wordperm, read_file and write_file from the shared run-program support header. That header is the natural home for the helper: it already makes files for runs, and its opening comment should now also say it makes the word files the program runs on. I'll move the richer version there as an inline function in the testing namespace, so both test files get the same behaviour through a using-declaration. I'll keep the long cast, because the int product i * 7919 overflows once i passes about 271,000.

The comment should note the edge case: 7919 is prime, so the step visits every index once for any n it does not divide. The command-line file's ListFileFromAPipe test used the bare-number version. It now probably belongs in the Outputs fixture and should compare against that fixture's sorted and code output. The fixture's setup needs a look to confirm what word file it writes.